The LFO rate laws are duplicated across modules. The free-running Hz curve, the 19-row sync division table and the "18 steps" count are each coded separately in the LFO code and in the patch file encoder and decoder. They can drift apart, so a stored sync step could decode to a different division than the LFO plays. Each law should have a single definition.

Right now freeRateHz lives in the LFO source and computes ((81^value − 1)·0.0125)·20. syncCycleEighths holds its own static table of 19 cycle lengths in eighths. It returns the first row for value ≤ 0. For k from 1 to 17 it returns row k when value ≤ k/18. Anything else, including NaN because every comparison fails, falls to the last row. Separately, the patch XML code hard-codes 18 when it turns a stored step into a fraction and when it encodes with ceil(value·18). Those two copies only agree by convention.

I'll move the free rate and the division table with its lookup into a shared common/RateLaws.h. syncCycleEighths then just reads syncDivisions[syncDivisionIndex(value)].cycleEighths, and the patch code uses syncSteps. The LFO header drops its freeRateHz declaration, so every caller of freeRateHz needs a look to make sure it includes the new header. Tests should pin the exact boundary behaviour: 0 and negatives give 64 eighths, k/18 gives row k, NaN and values above 17/18 give 0.166. They should also check that encode and decode still round-trip each step k.